The composer's draft survives quitting, SIGTERM and SIGKILL, but nothing checks what happens when the program is ended by SIGINT (Ctrl+C in a terminal) or SIGHUP (the terminal closing). Either can lose typed text. The draft should come back at the next start for the same member after these two signals as well.

The process test `textSurvivesTheEnd` types text into the built program in a real X session and ends it in one of three ways. With "kill" it sends SIGKILL after a moment. With "term" it sends SIGTERM at once. Otherwise it presses ctrl+q through xdotool. Then it waits up to 60000 ms for the program to finish and checks the draft at the next start. SIGINT and SIGHUP are ordinary ways a desktop program dies when launched from a terminal. If they fall to the default action, the program exits before the draft has been saved. The program side probably needs to handle both signals the same way it handles SIGTERM, and I still need to check where that handling lives.

On the test side I add two data rows, "int" and "hup", each sent at once with ::kill next to the existing SIGTERM branch. Sending right away is the point: it pins down that the draft is written on the signal itself, not by some periodic save that SIGKILL relies on. The shared wait and the check at the next start then prove that the program exits cleanly and the text returns. I also update the file's header comment to name both signals.